The mbpoll per-poll timing in the benchmark is unreliable. When other work on the machine picks up partway through a measurement, it can land on only one of the two run lengths that get compared. The computed milliseconds per poll then comes out skewed or even negative. The figure should stay stable under intermittent background load, so comparisons against our own throughput mean something.

Today msPerPoll calls fastestRunNs twice. The first call does all its repeats of the `polls`-length run, and the second then does all its repeats of the `2 * polls` run. Each keeps its minimum, and the result is the difference divided by polls, which cancels mbpoll's fixed startup cost. The weakness is ordering. A burst of outside load that lasts through all of one batch inflates only that side's minimum, and the subtraction turns the inflation directly into error. Taking more repeats within each batch doesn't help when the load is long-lived.

I'll interleave instead. Each iteration runs the single-length run and then the double-length run, and keeps a separate minimum for each. A stretch of load then touches both sides, and the fastest of each is more likely to come from comparable conditions. With this, fastestRunNs has no caller and goes, along with its declaration in the header. Failure handling stays the same: any negative run aborts with -1. If repeats is zero, both minima remain -1, and the result comes out 0 rather than -1 as before. I'm also shortening the "ours" window, repeating it and keeping the best rate, and raising mbpollPolls, all in the same spirit.